Shaders written with the authoring tools' own headers often name the built-in uniforms under a different two-letter prefix, such as "_zq_Matrices" or "ab_BaseTexture" instead of "kv_". When that happens the engine never feeds them the matrices or binds the base texture. Kinds 1 and 2 also always receive the matrices transposed, so the tools' own bodies, which multiply matrix first, draw wrong. Matrices written when a shader is selected also go stale if the view or target changes while it stays current. Built-in matrices and base texture should reach these shaders in the layout their code expects, and stay current.

At compile time the base-texture register comes from `Shader_GetSamplerIndex(shader, "kv_BaseTexture")` and the matrices uniform from `FindUniform(shader, "kv_Matrices")`. Both match only the exact "kv_" names. `MatrixValues` transposes whenever the kind is 1 or 2, whatever the code does with the matrix. `Shader_ApplyCurrent` builds the five matrices inline and writes them once, and apart from `Shader_WriteWorldMatrix`, which writes the world matrix alone, nothing else writes them. So a shader under another prefix gets nothing. A kind 1 or 2 shader whose bodies do `mul(M, v)` under the default column packing gets a transposed matrix. And a shader picked before `GR_SetViewProjection` or a target change keeps the old transforms.

For the name, I will first try the usual lookup, which keeps "kv_" shaders exactly as they are. Only if that fails will I scan the program's uniforms for two lowercase letters, an underscore and the rest of the built-in name. I try the leading-underscore form first, then the bare one, since the tools' headers declare it that way. The helper that checks the letter prefix needs `name.size() > at + 3`, so the rest can never be empty. It also assumes every built-in name passed in starts with "kv_". For the base texture I then read `registerIndex` off the found uniform instead of calling `Shader_GetSamplerIndex` by name. That still needs a look to confirm it gives the same stage the old call returned for a sampler.

For the layout, guessing from the prefix or the kind alone won't do, because the tools' form and hand-written vector-first code both occur with kinds 1 and 2. The translator already sees the code, so it should report how the matrices uniform is used in products. I carry that onto `ShaderUniform` as `products`. The rule is: kinds 1 and 2 transpose unless every product with the matrix is of the "as is" kind (`SHADER_PRODUCT_ROWS`). Other kinds never transpose. This covers matrix first under default packing and vector first under row_major, since the translator accounts for the packing. Mixed orders, no product at all, or a product only through a local copy all keep the old transposed behaviour, which is the conservative default. With no matrices uniform, kinds 1 and 2 keep transposing. I compute this once in `Shader_Compile` into a new `transposeMatrices` field, and `MatrixValues` reads that field, so the world-matrix write follows the same layout.

For staleness, I move the inline write out into a public `Shader_WriteMatrices` that returns false with no current compiled shader. `Shader_ApplyCurrent` calls it, and the code that changes transforms (view, projection, target) must call it too while a shader is current. Those call sites are in other files and still need wiring. The translator also has to fill `info.products`, and the header gains the fields.

The unit test should cover each form against kinds 0 to 3, with the expected result checked both after apply and after `Shader_WriteWorldMatrix`. The forms are matrix first, vector first, row_major either way, a row_major pragma block, both orders mixed, a computed index, element reads only, and a copy only. It should also check that the uniform found carries the prefixed name. A device test should draw the shader-views game's shaders under a turned, scaled view and compare the pixels to the fixed-function draw, within 1 per channel.